Coroutine tasks such as the server `sync` and `exchange` calls can be called and silently dropped without being awaited. That is how the sync queue ends up started fire-and-forget with its errors lost. Any discarded task should now draw a compiler warning, so these mistakes show up at build time.

In the service header, `sync` and `exchange` return `QCoro::Task<QJsonObject>` with nothing that makes the compiler complain when a caller ignores the result. A QCoro task that nobody awaits still runs, but its result is thrown away and any error it raises is lost. The sync controller already does this: `syncBooks` calls `processQueue()` as a bare statement. Marking the declarations `[[nodiscard]]` turns every such call into a warning. I prefer this to auditing call sites by hand, because it also catches future slips. Where dropping the task is really intended, the call should go through an explicit detached helper that logs failures, not a void cast.

The attribute belongs on every task-returning function, not only here. That covers the request builder, the controller, the connectivity checker and free helpers like `storeChunks`, and `processQueue` in `syncBooks` has to be rerouted through the detached path with an error prefix. The check that matters is a clean build with warnings enabled, probably treated as errors, so any remaining discarded task fails the build.